The helper that pulls every numeric value of a given member out of the tool's JSON output is private to one test file. Tests for the new Earth command group need the same parsing, so it should be shared across test files rather than copied.

Here jsonValues sits in an anonymous namespace. It builds the label `"key": `, walks every occurrence of it, runs strtod on the text that follows, and keeps the value only when strtod consumed something. That makes it private to this file, which probably tests the Moon commands, given the 1992 April 12 lunar fixture. An Earth command group is being wired into the command table, and its tests will want the same extraction. A second private copy would drift, so I'm moving the function into the shared test header next to count, with no change to the body.

Because that header can be included by several test files, the function has to be marked inline, as count already is. The header also needs <vector>. I should check that it pulls in <cstdlib> for strtod rather than relying on it arriving through another include. The local definition here must go. Left in the anonymous namespace, it would make calls to jsonValues ambiguous once the header version is visible. I also need to confirm this file still includes the shared header. For testing, the existing assertions in this file should pass without edits, and the Earth tests should be able to use the helper directly.